The installer tracks its progress with two separate flags: one for "install has begun" and one for "the engine is running". They can drift out of step with each other. I want a single ordered stage instead, so the stop signal, a lost display and the exit question all agree on when the engine is working. In every other state they should end the process.

Right now the form keeps two booleans, m_installing and m_engineRunning. Callers ask EngineRunning() to decide what to do. The stop-watch timer in RunProgram exits with kExitQuit when a stop is requested and the engine is not running. OnDisplayLost exits with kExitDisplayLost, or otherwise asks the form to StopForLostDisplay. Two flags allow combinations that make no sense, such as the engine running while the install has not begun. So I am folding them into one InstallStage held by the form. That makes EngineWorking() and InstallBegun() derived views of the same value. Keeping both booleans and just adding asserts would leave the inconsistency possible.

This file only needs to switch its two call sites to EngineWorking(). The meaning stays the same: we exit unless the stage is EngineWorking. That now also covers Confirming and Finished. Uses of Installing() elsewhere probably need updating to InstallBegun(), and the form's stage transitions still need a look. A test should pin down that a stop or a lost display during Confirming or Finished exits right away, and that during EngineWorking it waits.